When a texture gets more small rectangle writes than it keeps between two uploads, such as a page of letters drawn in one frame, a backend that holds an older copy learns nothing about what changed. It then re-uploads the whole picture. I want it to still learn a rectangle that covers every change since its version, while recent changes stay exact. Full re-uploads should happen only after a whole-picture change.

Today `Texture` keeps a fixed ring of recent rectangle changes, each tagged with one version. `ChangedSince` adds up the rectangles whose version falls after the caller's version and reports success only if it found one for every version up to now. Once more than `kKeptChanges` writes happen, the oldest ones are overwritten. Any backend behind them gets false and takes the whole texture, even though all the changes were small known rectangles. Making the ring bigger only moves the limit. Collapsing everything into one running rectangle would lose the exact recent changes, which are what most backends need.

So each kept entry will hold a version range, first to last, and the union of its rectangles, oldest first. When the list is full, `Unlock` joins the two oldest entries. That overstates what changed between them but never drops a change, and the newest entries stay exact. With merging, a smaller count is probably enough. Entries that end at or before `wholeChange_` are pruned in `Unlock` before the new one is added. In `ChangedSince`, I clip each range to the caller's version plus one through now, count the versions it covers, and add its rectangle if that clipped range is non-empty. The completeness check against now minus version still holds. An entry that straddles the caller's version adds its whole rectangle, which is acceptable. The header comments need updating too. The test should write 40 single texels across four rows. It should then check three things: the oldest version gets the bounding rectangle {0,0,40,4}, the last three versions get {37,1,40,4}, and the last version alone gets {39,3,40,4}.